The X11 test harness can start openbox, xfwm4, metacity, i3, picom, GNOME and mutter as window managers, but it cannot start KDE's KWin, so nothing can be checked under KWin on X. Please make "kwin" a window manager the tests can ask for by name. It should manage windows and composite them, and its animations should run the way they do on a user's machine with a graphics card, even in a headless test environment.

WindowManager::Names() lists the managers the harness knows, and the constructor has one branch per name. Each branch launches the program through Run() and then waits until it is running. Run() already sets XDG_RUNTIME_DIR, NO_AT_BRIDGE and GSETTINGS_BACKEND in the child and sends stderr to a log. KWin needs two more things. First, it needs a session bus. Its global-shortcuts service is started by bus activation when KWin asks for it, so I launch "kwin_x11 --replace" under dbus-run-session and do not start that service myself. Second, KWin turns its animations off when it finds no graphics card, and a test box probably has none. Forcing them on with KWIN_EFFECTS_FORCE_ANIMATIONS makes it behave like an operator's machine.

Because this variable is set in Run(), every manager the harness starts gets it. The others should simply ignore it, but that is worth keeping in mind. For readiness I follow the pattern of the other branches: require managing(), then use AwaitWhileRunning on groups_ until Composited(connection) holds or the deadline passes. Waiting for compositing matters because KWin may take the WM selection before its compositor is up. If dbus-run-session or kwin_x11 exits early, the wait should report failure instead of hanging. The header comment in the Wayland compositor file also needs "kwin" added there. A test should start "kwin" and assert that it both manages windows and is composited before the deadline.